The service-address code and its test are not laid out the way the project's formatter expects. Several test rows, the numbered trailing comments in the address class declaration, and one out-of-line signature are hand-aligned, so lines run past the column limit and the comments hang far to the right. Running the formatter over these files produces a large diff, which adds noise to every later change and can fail a format check. I want these files brought into line with the formatter's output, with no change at all to behaviour or to the expected URLs in the tests.

Right now `addresses_data` builds each row as a `QTest::newRow` call followed by the generated address and the expected URL. Some rows are on one line, some are split with the expected string indented under the first `<<`, and a few of the one-line rows are long enough to pass the column limit. The header declaring `checkReg`, `playerStart`, `play`, `collect`, `renameNotice` and the others pushes every `// n` marker out to one far column. In the implementation file, the `renameNotice` definition has its whole signature on one line.

None of this is a bug in what the code does. The problem is that the layout was done by hand instead of by the formatter. As a result the formatter wants to rewrite these lines every time someone touches them. The fix is to take the formatter's output as it stands, not to argue with it.

I considered lowering the column width or adding formatter-off markers around the aligned comment block, which would keep the far-right numbering. I'm not doing that. The numbers only tie each method to a step in the service protocol, and they stay just as readable when aligned within each group of declarations. The multi-line declarations for `play`, `collect` and `renameNotice` break the groups, so the comments line up in short runs rather than in one column, and that's fine. A special case for one file would also have to be maintained for good. In the test, the formatter puts the call and the expected string on their own continuation lines, or puts them together on one continuation line, or keeps the name and call together and wraps the string. In each case each row still reads as name, actual value, expected value.

The thing to be careful about is the string literals. The expected URLs hold non-ASCII text such as `β`, `歌 名`, `新` and `词`, plus characters like `&` and spaces. Because of the multibyte characters, a line's byte length and its visual width differ, which probably explains why rows of similar size get handled differently. The formatter must only move literals between lines and never split or merge them. Row 4 already uses adjacent-literal concatenation across two lines, and that has to stay exactly as it is so the expected string is unchanged. I will also check that no row name changes, since QTest uses those names to report failures.

Beyond the test file, the same formatting pass covers the header's declaration comments and the `renameNotice` signature. That signature gets wrapped after `rowUrl` with the continuation aligned to the opening parenthesis. Its body line stays as is. No call sites, declarations or function bodies change meaning, so nothing else in the project should need touching. Any other files the formatter flags would still need a look on their own merits.

For verification, the existing data-driven test is the check. Every actual value is the same call with the same arguments, and every expected URL is the same text, so the test should pass exactly as before. If any row changes result, a literal was altered by mistake. Building confirms the header and the implementation still agree. Running the formatter once more over the touched files should produce no further changes, which shows the layout is now stable.